When a report needs fonts that are not installed, the error a user sees is in English, and so is the "(or …)" note that names a replacement font. The other report messages are being put into Russian. This font error should be in Russian too, so the user gets it in the same language as the rest.

Right now `missing()` builds one entry per absent family. When `replacementOf` gives a replacement, the entry reads "family (or replacement)". `require()` joins these entries with ", " and throws a ReportError. The message names the missing fonts and tells Debian users to install fonts-liberation2. Both the "or" and the sentence around it are in English. Other report errors, such as the device start, finish and page-refused messages, are moving to Russian, so this one would be the only English message a report user sees.

I only change the words. "(or %2)" becomes "(или %2)". The main sentence is translated, and it keeps the %1 placeholder and the package name fonts-liberation2 exactly as they are. The joining separator, the deduplication and the early return when nothing is missing all stay. Any test that matches the English wording of the font error probably needs updating, and that still needs a look. A test should check that the Russian text comes out with the missing family and its replacement filled in.